The history tab no longer takes a bag of optional pointers. It now needs the program's services, a question, and the real power-on and auto-selection pages it restores into. The opening-time benchmark still builds the tab the old way, with a store and a sink and no pages. It has to keep measuring how long the tab takes to first paint over a large history, with the tab wired the way the program wires it. It must still print each run and the worst time, and it must still leave no files behind in its scratch folder.

Right now `main` fills a store with `kRecords` records. It then opens `THistoryPage` five times from a `HistoryPageSetup` that holds only the store and the sink, with the pages left null. For each run it times `show()` until a `PaintSpy` on `sgHistory`'s viewport sees the first paint. It prints each run and the worst time against `kTargetMs`. At the end it unlinks the database and its `-wal` and `-shm` files, then `rmdir`s the folder. The page's constructor is now `THistoryPage(Services&, Question&, TPOMain&, TAutoSelectMain&)` and takes references only, so that setup no longer exists. The page also no longer allows an absent store or absent pages.

The benchmark therefore has to build real pages. `TPOMain` and `TAutoSelectMain` each need a `PageSetup` with a settings path and a data path, plus the services and an `UploadRunner`. The runner now takes just a window, the services and a link-settings callback, because the history store travels inside `Services`. I put together a `Services` from the program's own pieces: the sink I already have, a `SystemClock`, a `QtFilePicker` with no parent, a `CommPortFactory`, and the store. The runner gets a plain `QWidget` as its window and returns default `LinkSettings`. `QtQuestion` serves as the question. Nothing is clicked during a run, so no dialog opens, no port is touched and nothing is uploaded. That is why the real implementations are good enough here and I don't need the test fakes.

I move the timing loop into its own function in the anonymous namespace. It takes the store, the sink and the folder and returns the worst time. Leaving everything inline in `main` would also compile, but the function gives the services, runner and pages a clear lifetime. They all refer to the store, so they have to be gone before `store.reset()`, and returning from the function guarantees that. The pages are built once, outside the five-run loop, because only the tab's opening is being measured. Building the pages inside the loop would put page construction into the timing. The `printf` lines and the max over `times` stay as they were, so the output reads the same.

The pages keep files of their own: `korapc.ini`, `poweron.dat` and `autoselect.asl` under the folder. They may or may not actually write them, but if they do, deleting three database files and then calling `rmdir` would fail on a non-empty folder and leave it behind. I replace that cleanup with `std::filesystem::remove_all(folder)`, which covers the database, its side files and whatever the pages left. It still runs after `store.reset()`, so the database is closed first. The includes grow to match: `<filesystem>`, the two page headers, services, the clock, the port factory, the Qt picker and question, and the runner.

To check this, the benchmark has to build and run. It should print five run lines with a non-zero row count and a worst line marked PASS or FAIL, and it should exit 0 only when the worst time is within `kTargetMs`. Afterwards the scratch folder should be completely gone. The page's own unit tests already construct it with a `Services` built over the bench fakes. They should keep covering the restore and compare buttons, which are now enabled whenever a record is selected, because both pages are always present.